The position slider in the main window is a plain bar. It shows nothing of the loaded sound, and nothing on it says where the begin and end marks stand. Setting marks precisely means typing times or pressing the mark buttons while listening, and the whole window is mouse-driven. What is wanted: the slider shows the sound's waveform and a flag at each mark. Dragging a flag moves that mark. Keyboard shortcuts cover play/pause, seeking and setting or jumping to marks, and there is fine stepping of a mark's time. None of these keys may get in the way of typing in a text box.

Today frmMain builds sldPosition as a TimeFormatSlider that only reports when the user starts and stops moving it. The marks exist only as text in txtBeginMark and txtEndMark. loadInputFile sets the slider's range from the player's length and returns early when the duration is not positive. Nothing draws the sound, and there are no window-wide keys. The slider's own picture and flag API is the part I lean on. It offers setWaveform, clearWaveform, setMarks, showsWaveform, waveformColumns and a markMoved signal. For the peaks I add a waveform::WaveformLoader member, built from a PeakCache that now comes in through WindowServices. That means main and the test harness each have to supply one, and the tests keep theirs in the temporary folder.

The boxes stay the single source of truth for the marks. I considered keeping mark state in the slider and mirroring it into the boxes, but readMarks and the cut already read the boxes. So showMarkFlags runs on every textChanged of either box and passes the parsed times to setMarks. A time that does not parse, or that falls outside the slider's range, gets no flag. When a flag is dragged, sldPosition_MarkMoved writes FormatTimeText into the matching box, exactly as if the user had typed it. That routes back through showMarkFlags, and the save uses the dragged value without any extra wiring. The player position should not move during the drag. The test checks that it stays at 0.

For loading, I call waveform_.load(path) and give the slider an empty waveform so the groove shows at once. Each time the loader emits changed, Waveform_Changed asks for columns at the slider's current width and maximum, and skips the work when the slider is not showing a waveform. When the duration is zero or negative, I clear both the loader and the slider so a failed load leaves the plain bar rather than the previous sound's picture. closeEvent also clears the loader, probably so no background work outlives the window.

The keys are QShortcuts with Qt::WindowShortcut context. Space plays or pauses. Left and Right are a single step, and PageUp and PageDown a page step, all through the slider's moveByUser so they behave like its own keys. I and O set the marks, P plays the selection, and Shift+Left or Shift+Right jumps to a mark via setValueByUser. The catch is that these keys collide with typing, so an event filter on every QLineEdit accepts ShortcutOverride. The box then gets the key itself. I install the filter after the controls exist, by walking findChildren.

Inside a mark box, Up and Down step the time by 10 ms, or 100 with Shift, or 1 s with Ctrl. The result is clamped to at least 0. The upper bound is the slider's maximum, or the current value if a mark was typed beyond the end, so stepping never jumps backwards on its own. Unparseable text swallows the keys and changes nothing. I keep the cursor position across the rewrite. Enter in a mark box plays the selection so a stepped mark can be heard immediately.

Tests should pin down several things. The waveform shows after a load and the flags sit at 0 and the duration. An out-of-range mark has no flag. Dragging the begin flag updates the box while dragging, lands near the expected time without seeking the player, and the saved file starts at that mark. A failed load restores the plain slider. The keys move and play when a button has focus but only type when a text box does.